`herald preview` can only write the page to a file with `--html`, so checking a config while editing means re-running it and reopening the page after every save. I want `herald preview --serve` (optionally with `--port`) to serve a live page, and that page should plainly tell the reader it is live.

The preview now gets a served mode. Prepare builds the report, with keepGoing so that a missing or unreadable file still yields a page with its reason. PreviewToPage keeps the html in memory. The stylesheet today has header styles for the h1, the check badge and .counts, which is inline-block, has no margin and uses the muted #8d9bb0. The served page needs one more line under those, probably saying the page is live and naming something (a command or the file) in code. So I add a .live-test rule with a 10px top margin, 13px type and the same muted colour, plus a lighter #c9d6e6 for code inside it so the name stands out.

I don't reuse .counts. Being inline-block with no margin, it would run onto the same line as the counts. Whatever emits this element must do so only for the served page, not for the file written with `--html`. That generator still needs a look. A test should pin down that the served page carries the live-test line and the written page does not.